Every ioctl on a softknem device pays for a check with the kernel that the descriptor is still our file, and that includes the inline copy command, which a program sends once per message. On that path the check is pure overhead. Inline copies should cost no more than the work they do. A descriptor that has been closed or replaced underneath us must still behave correctly for every other ioctl, for close and for mmap: the new file's own requests have to reach the kernel and never be taken by the device.

Right now the ioctl, close, mmap and mmap64 interposers all call softknem_device_find(fd). When the table has an entry for fd, that function asks softknem_device_is_current whether the entry is still current, which costs a system call. If the entry is stale it drops it and lets the call go through to libc. This is the right behaviour after close_range or dup2 has put a different file on the number. The trouble is that the check runs on every ioctl, and the per-message copy command is the hottest path the device has.

I plan to give softknem_device_find a verify argument. With verify false the table's answer stands and the kernel is not asked. ioctl passes false only when the request equals KNEM_CMD_INLINE_COPY. I compare the request and the constant as uint32_t, so that a sign-extended or widened request value still matches. Every other request still verifies, so the ioctls of a replaced file still reach the kernel. close, mmap and mmap64 pass true: they are not hot, and getting them wrong would close or map the wrong thing. A narrower alternative would be to cache the verification for each device, but then every place that can replace a descriptor would have to invalidate that cache. Taking the table's word for one command is simpler.

The edge case I am accepting is a descriptor that was replaced behind our back and then receives knem's copy command. The device will handle it. I consider that the program's error, and the comment at the call site will say so. The header comment for softknem_device_find must explain what verify does. Tests should check that an inline copy still works, and that a non-copy ioctl on an fd that was dup2'd over reaches the new file.